The mock D-Bus test fixtures have grown heavier than the suites that use them need. Starting the private bus has two separate failure paths with two messages. The UDisks helper that adds a filesystem takes an extra option for a filesystem marked to be ignored, and only one test row uses it. The test suites are being trimmed to fewer rows, and that row goes with them. I want leaner helpers that behave the same for the remaining tests. When the private bus cannot be reached, there should still be one clear failure report.

Today the fixture constructor starts dbus-daemon and waits up to 20000 ms for it to print its address. If the wait fails, it sets m_error from the daemon's errorString and returns early. Otherwise it reads the address, connects, and sets a second, different error if the connection fails. Both paths end the same way: m_error is non-empty and no mock service is started. So the early return buys nothing. If the daemon never prints a line, m_address stays empty. Connecting to an empty address should fail, so the single isConnected check catches that case too. I plan to guard only the address read with the wait and keep one error path. Its message will carry both the process's errorString and the bus's lastError, so either cause still shows up. I considered keeping two messages for sharper diagnostics, but a failing fixture is rare, and one combined report is enough to see what went wrong.

AddFilesystem has a trailing hintIgnore parameter that feeds the Block object's HintIgnore property. The listing test's "marked to be ignored" row passes true through it, its other rows pass false, and every other caller relies on the default. That row is being dropped together with the "drive with removable media" row. The listing test's Drive helper then shrinks to a plain bus name, with Removable and MediaRemovable false and CanPowerOff true. So I am removing the parameter and always publishing HintIgnore as false. Keeping the property itself means the production code still sees a fully formed Block object. Any call site that still passes the sixth argument must be updated. The listing test is the one I know of, and the other suites probably don't pass it, but I'll check.

While I am here, I will fold the repeated member declarations and the filesystem interface name into combined declarations. This tidies the code without changing behaviour. The m_name initialiser stays on its own line because it has an initialiser.

For tests, the remaining rows should pin the behaviour down. These are the USB stick without a label, the card mounted twice, the internal disk, the system started from a stick, and the loop device that is never offered. The removal test should still see the Unmount then PowerOff calls and the "removed" message. If the daemon cannot start, the fixture's error text should still say there is no private bus.